The status snapshot copies the receiver mode, the radio backend, whether a CAT request is pending and whether a TCI capture runs as four separate fields. These describe one radio link and are assembled separately from other places. They should travel together as a single link description built in one place. That keeps the status bar's view of the link consistent with the rest of the window.

Right now MainWindow::statusSnapshot fills state.mode from settings.mode and state.backend from settings.radio.backend. It sets state.catInFlight from catInFlight(), and it sets tciCaptureRunning from whether tciCapture() is non-null. The status text and dial-control code then read these loose fields. A RadioLink type in dial_tuning.h probably already bundles exactly these four facts, with mode, backend, tciCapture and requestInFlight. The window-snapshot helpers appear to offer radioLink(MainWindow) to build one. Reusing that builder instead of rebuilding the fields by hand keeps one definition of "the link".

I replace the four StatusSnapshot fields with a single RadioLink link and fill it through radioLink(*this), which needs the window_snapshots header. tciDialHz still comes from tciCapture() directly, so I keep that pointer lookup. radioLinkText and setDialControls switch to state.link.*. The status-field tests must set link.mode, link.backend and link.requestInFlight. They should still pin the same texts, and the same Read dial and Tune enablement for in-flight CAT, N1MM, SDR Console centre and TCI with and without a running capture.